Today the picture encoder returns empty bytes for JPEG. Every caller has to take the JPEG route separately, rendering the pixels and passing them to the JPEG writer, which only writes directly to a path. Because of that, a JPEG cannot be written together with other files, for example in a batch export that writes several files atomically. Any format can also come back empty with no explanation. The encoder should produce JPEG bytes like the other formats, at full quality, and give the reason whenever it cannot encode.

At present EncodePicture switches over the formats and returns Png, Svg or Pdf output. It breaks out on PictureFormat::Jpeg and returns an empty QByteArray. The header comment says JPEG is left to the JPEG writer, which encodes from RenderPicture's pixels. That writer's SaveJpeg runs the libjpeg encode and then writes to a path in the same call, so its bytes cannot go through a shared atomic write. I am splitting SaveJpeg into EncodeJpeg, which fills a std::string, and a thin SaveJpeg that calls it and then WriteFileAtomically. That lets EncodePicture handle JPEG itself.

For the JPEG branch I render the picture with RenderPicture. I load it into a cDIBSection through CreateFromPicture, passing a PixelRows built from the image's constBits, width, height and bytesPerLine. Then I call EncodeJpeg at quality 100. On failure I copy LastJpegError().reason into a new failure out-parameter. I put the JPEG check before the switch so it returns early, while the Jpeg case stays in the switch to keep it exhaustive. The other formats no longer return directly. They assign to a local so that I can set a generic "the picture could not be encoded" reason when the bytes are empty. Adding the out-parameter changes the signature, so the header needs updating, and every caller of EncodePicture probably has to pass a string and report it. That still needs a look.

Batch export time also matters here. I turn off optimize_coding to avoid the second pass. I also choose the raster op once per copy in LoadPictureBlt rather than once per byte. Tests should check that JPEG output is non-empty and decodes at the scene's size. They should also check that a failure fills in the reason, and that SaveJpeg's file matches what EncodeJpeg produces for the same input.